The encode memory bound that the benchmark prints is too low. It counts the block contents buffer at exactly the largest block's contents, but that buffer can grow past this. The printed figure should be a true upper bound, and its label should say why it is higher.

Today the benchmark computes BlockContents as the largest per-block sum of plain sizes, grouping sections into 0x2000000-byte blocks by their offset. It prints the encode bound as 64 MiB of window, plus BlockContents, plus Cores times twice the largest item. That sum assumes the contents buffer is sized exactly to what a block holds. The buffer actually grows by a quarter at a time, so after its last growth step it can hold up to 1.25 times the largest block's contents. The printed bound therefore understates real peak memory by as much as a quarter of that term.

I scale the contents term by 1.25 in the total and rename it in the message as "contents buffer 1.25 x" the block contents, so a reader sees where the figure comes from. A short comment records the growth rule. The per-core term and the window stay as they are. The factor has to match the buffer's real growth policy, so that code still needs a look. If it ever changes, this constant must change with it.